The message shown when raw network access is refused only says to run as root or to grant access with a command. It ignores the case where the user is not in the group allowed to run the helper. Users then get misleading advice. The message should explain both causes and offer joining the group as a fix.

Entry 1105 in kProgramTexts currently says raw network access was refused and gives two ways out: run as root, or grant raw access once with a command that follows the text. That assumes the only possible failure is missing capability. Raw access probably goes through a helper, though, and the helper can also be restricted so that only one group may run it. A user outside that group gets told to grant access again, which does not help. The fix is to reword the text so it names both causes and offers three remedies: run as root, join the helper's group, or grant the helper access for your group.

I am keeping this as one string id rather than adding a second message, because the caller likely cannot tell the two causes apart. The text must still end with a colon, since the command is appended after it. The code that builds that command still needs a check that it now grants access for the user's group, to match the new wording. Any test that compares the exact text of 1105 has to be updated.